The editor's load-dialog fallback tests only exercise the CLAP build of the plug-in. The fallback chain covers the portal first, then zenity, then kdialog, then DPF's built-in dialog with accented names, and finally the status-line message when no dialog can open. The VST3 build ships the same editor but reaches the plug-in differently, so a regression there would go unnoticed. I want every one of these fallback scenarios to run against both the CLAP and the VST3 module, reported separately per module. The checks themselves should stay exactly as they are.

Today the fixture, EditorLoadFallback, is a plain ::testing::Test. It owns a TestHost and a ClapInstance built from clapModuleUnderTest(). It activates the plug-in at 48000 Hz with 256 frames and then builds an EditorSession plus an EditorDriver on top of it. Every step goes through those CLAP-specific objects. Clicks use driver->click, dialog waits use driver->waitForDialog, and the loaded source comes from savedState(plugin).findState("source"). The error text comes from readInfo(plugin).message, setState(plugin, ...) writes state, and captures come from editor->capture(). Nothing here can reach a VST3 module, which is why the header comment only claims coverage of "the plug-in, the files and the windows".

I don't want a parallel VST3 copy of the fixture. The project now has a HostedEditor abstraction, created through HostedEditor::create(Module). It wraps hosting, opening the editor and driving it behind one interface, and the status-line test is being moved onto it the same way. So I'm turning the fixture into TestWithParam<Module> and replacing the host, plugin, editor and driver members with a single std::unique_ptr<HostedEditor> named plugin. SetUp creates it from GetParam() and TearDown resets it. openEditor becomes plugin->openEditor() followed by plugin->run(200), since HostedEditor handles reopening itself rather than me resetting an editor and driver pair.

Most helpers map one to one. click takes the Point kLoadButton directly, and runUntil, run, px, py, status, capture, waitForDialog and waitForDialogToClose keep their meaning. source() collapses to plugin->state("source"), and the failure message in loaded() uses plugin->info().message. The zenity test's reset of the source goes through plugin->setState.

The tests that only involve environment and windows need no logic change. That covers the PATH juggling in clickLoad, the DISPLAY trick in the no-dialog test, the xdotool key presses and the pixel polling of the built-in dialog. They become TEST_P. An INSTANTIATE_TEST_SUITE_P over Module::Clap and Module::Vst3 names each instance with moduleName(param), so a failure says which module broke.

A few edge cases I need to watch:
- Static members: the suite-level DesktopPortal bus stays static and is shared across both instantiations. The portal service is still stopped per test in TearDown, and the plugin is reset first so the editor goes away before the bus service does.
Order of work in SetUp: the working directory is changed, the folder created and the song written before the hosted editor is created. Only activation moves into HostedEditor::create, probably with the same rate and block size, which I should check there.
- Timing: VST3 may apply state and messages asynchronously between editor and processor. loaded() already polls with runUntil on status kHzReady and the source path, so it should tolerate that. Direct reads of source() right after closing a dialog, which expect an empty string, are fine because nothing was loaded.

Test-wise, every existing scenario should now pass for both parameters:
- zenity opens the song where no portal can show a dialog;
- kdialog receives the recorded arguments and filter string;
- the built-in dialog selects the accented name after the plain one;
- the built-in dialog stays open for 1000 ms when the portal returns an error;
- the status-line pixels change when even DPF's dialog finds no display.

I'll update the header comment to say the checks run through both modules.